Where the plug-in looks for instruments at startup is unreliable. Today any successful library scan of a folder other than this binary's own is saved to the settings file shared by every format and the standalone app, and every copy then starts from it. A scan the user never asked for can redirect the other installs, and a saved folder that still exists but holds no instruments leaves the plug-in empty. Only a folder the user picks in the editor should become everyone's starting point, and startup should still end up with a usable library. Tests also need a way to check this for installs in different places.

Right now the constructor takes the module path from pluginModulePath and derives defaultInstrumentFolder from it. It then reads instrumentFolderKey from the shared PropertiesFile and switches to that folder if it is an absolute path to an existing directory. After that it calls scanInstruments. At the end of a scan that found instruments, scanInstruments removes the key when the folders equal the default and stores them otherwise. So whoever scans last decides where every other copy starts, whether or not a person chose that folder. The directory check also does not tell me whether the folder still holds any instruments, and when found is empty the scan just returns with nothing loaded.

I want scanInstruments to report whether it found an instrument. It should take a chosenInEditor flag, default false, so only an explicit pick in the editor is remembered as the folder every copy starts from. The settings bookkeeping moves into rememberScannedFolder, and the startup choice moves into scanStartFolder. Then the constructor does not repeat the settings logic, and the start-up code can use the return value to fall back, probably to the binary's own folder, when the remembered one yields nothing. A separate key, chosenInstrumentFolderKey, probably keeps the user's pick apart from the old value. How the old instrumentFolderKey is read or cleared still needs a look. Callers in the editor that scan a folder the user picked must pass true. Everything else keeps the default.

To test this I need processors that believe they live in different places. So I add a constructor taking the module path, and the default constructor delegates with pluginModulePath. Tests should pin down that a folder picked in the editor is where a second processor with a different module path starts. A scan of a non-chosen folder must not change that. A remembered folder that is empty or deleted must not leave the processor without instruments, and the return value must be false when a scan finds nothing.